The user-permission management form reads and writes operator data through a permissions helper of its own, separate from the code the rest of the shell uses to access the operator table. So two pieces of code describe the same rows: the operator list, one operator's permission string, and the bulk save. The form should go through the shared operator data access for listing operators other than the admin, loading one operator's permissions, and saving permissions for several operators. Behaviour must stay the same: the same list, the same ticks, the same saved-count message.

Right now RefreshOptorItem asks OperatorPermissions::operatorsExceptAdmin for a list of records and adds a node per record with its xm, keeping each uid in optor_uids. RefreshDispOptorPow takes the qx string from permissionsOf. BtnSaveClick calls setPermissions with the ticked uids and GetModulePow(), then reports the count. The problem is not a bug but duplication. This helper is a second access path to the operator table, and it can drift from the shared operator store.

I'll switch the include to the operator store and use it in all three places. For the list, the store fills a query instead of returning a vector. I'll run it on datam->quy2, walk it until eof, read the "xm" and "uid" fields, and close the query afterwards so the shared query is left clean for other users. Closing matters because quy2 is probably reused elsewhere in the data module. I should check that nothing else holds it open while this form refreshes. Loading one operator returns an optional row. When it is empty, for example because the uid was deleted meanwhile, optor_qx becomes an empty string, so every node shows unticked rather than failing. setPermissions on the store takes the same uids and permission string and returns a count, so the save path hardly changes.

Other callers of OperatorPermissions need a look before that helper can go away. A test should check three things. The listing leaves out the admin and keeps the uids in step with the nodes. A missing uid gives empty permissions. Saving for several uids returns the number of rows updated.